Whether a solution step gives the answer away, such as the kind of the lines, S, the feet or the distance, is currently stored as a flag on every step. It is only set when the whole solution goes through one wrapper. Steps built any other way carry a wrong false flag, so hint-result detection can quietly fail. The question should be answerable from the step's kind alone, wherever the step came from.

Right now `solutionOf` builds the solution with an internal `built` and then passes it through `marked`. `marked` sets `Step::result` from `tellsResult(step.id)` for every step. The flag depends only on the `StepId`, so it is redundant state. Any `Solution` that does not pass through `marked` keeps the default `false`. The split into two anonymous namespaces plus a forward declaration only exists to make that wrapper work. I'd rather remove the stored field and expose `tellsResult(StepId)` from the header next to `stepName`, moving the field's comment onto it. `solutionOf` then goes back to building its steps directly.

The obvious alternative is to keep the field and set it wherever steps are made. That scatters the rule and can still drift out of sync. The one reader I know of, `practiceHintsShowResult`, needs to call `tellsResult(solution.steps[k].id)` in its loop over each hint's step range. Any other use of `.result` will fail to compile, which makes them easy to find. A test should check, for each hint range, that it shows a result exactly when it contains a PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot or ParallelDistance step. It should also check that the other step kinds report false.